The owner-drawn, fixed-height check list box works out its row height with its own copy of the "one line of the font plus a check box" measurement that the standard check list box also does. The two copies can drift apart. Both should size rows by one shared rule.

Today TXtCheckListBox::MeasuredItemHeight takes inherited::MeasuredItemHeight and returns it unchanged unless the style is lbOwnerDrawFixed. For that style it sets the font on MeasureCanvas and returns the largest of that height, TextHeight("Wg") and GetCheckWidth(). TCheckListBox::MeasuredItemHeight does the same kind of canvas work inline for lbStandard. A change to how the base sizes a standard row would therefore not reach the owner-drawn one.

I'll move the base's measurement into a protected method of TCheckListBox. Its own MeasuredItemHeight will call that method for lbStandard, and the derived class will take the larger of the inherited height and that method for lbOwnerDrawFixed. Other styles keep returning the inherited height. I still need to check whether the base rule matches the old max of text height and check width exactly. If it adds spacing, owner-drawn rows grow slightly, which is the consistency I want. A test should pin down three things: an owner-drawn fixed row is never shorter than the inherited height or the shared measurement, this holds for a large font too, and other styles are unaffected.